The point-reduction helper used while building plot traces still has lower-case method names (add, flush). Most of the codebase's own methods, such as BuildTrace and ToX, use upper-case names. The helper should follow the same convention, along with other widgets that still use lower-case names, so readers meet one consistent style everywhere.

ColumnReducer collects mapped points into pixel columns. Each incoming point has its x floored and clamped between left_ and right_. When the column changes, the reducer writes out the previous column's first, low, high and last points and starts a new column. Its public methods add and flush are the only lower-case members among the code's own calls here, such as BuildTrace, ToX and ToY. So this is a naming-only change: rename add to Add and flush to Flush, and leave the clamping, the column bookkeeping and the output order exactly as they are.

Inside the file there are three kinds of call sites to update. Add calls Flush itself when the column changes. BuildTrace calls Add once per sample, plus a second time in stairs mode for the horizontal step point, and calls Flush once per run. The colour picker's setChooser becomes SetChooser at the same time, so the settings form's call site has to follow. Any other callers across the project still need a look so nothing keeps calling the old names. Because behaviour does not change, the existing trace tests should pass untouched. A successful build is the main check, and a trace test with stairs enabled confirms the output is the same as before.